On high-DPI displays, the owner-drawn picture buttons still clip their image by a fixed pixel inset that was picked for 96 DPI. On a scaled screen that border looks too thin next to the rest of the settings UI, which now scales with DPI. The button face's image margin should grow in proportion to the display scale of the button's window.

DrawFace paints the button face in one of two ways: with the visual-styles theme (drawParentBackground, then drawBackground with BP_PUSHBUTTON) or with classic DrawFrameControl. It returns how far inside the edge the caller should clip the image. Today it returns kThemedInset (4) or kClassicInset (2) as raw pixels, no matter what DPI the window has. The settings windows are becoming DPI-aware, with controls and fonts scaled through ScaleToDpi and WindowDpi, so these insets become the odd ones out. At 200% a 4-pixel margin is half as wide as it should be.

I'll keep the constants as 96-DPI design values and note that in their comment. Both return paths will scale by WindowDpi(item.hwndItem). I'm reading the DPI from the button's own window rather than passing it down from the dialog, because then DrawFace needs no new parameter and follows the monitor the button is actually on. A test should check that at 96 DPI the returned insets stay at 4 and 2, and that at 192 DPI they become 8 and 4. The image-clipping code in the caller already takes the returned inset, so it probably needs no change, but that is worth a look.